An archive is opened wherever its path leads, even through a symbolic link that points out of the program folder. When the program runs as the superuser, it can also write an archive file that the user marked read-only. Both should be refused and reported, so that the program only writes inside its own folder and respects the user's protection.

Today the `RecordArchive` constructor opens `m_file` with `QIODevice::ReadWrite` and relies on that open to fail. The comment assumes a read-only file or folder fails there, but for the superuser permission bits do not stop the open, so a protected file is opened for writing. The open also follows any link on the path. Without Truncate it creates a missing file, so a dangling link would create its target wherever it points. The check therefore has to run before the open, not after it.

The atomic save code in `AtomicSave.h` is gaining path resolution that handles missing trailing parts and links that point at nothing. I will reuse it through `leadsOutOfProgramFolder` and `isProtectedFile` rather than write a second resolver here. The protection test applies only for `Access::Write`; how the read path treats a protected file still needs a look. On a violation I throw `ArchiveError`, and callers probably already report that error, which I should confirm. Tests should cover a link out of the folder, a dangling link, and a read-only file opened for writing with the owner's write bit cleared. Each should throw and leave no file behind.